Editing in the logger window accepts or ignores bad text silently. When a coordinate or number cannot be read, the cell just reverts and gives no reason, so users should be told why the entry was refused. The routes outline also only takes waypoints dropped in from the waypoint table. Users want to drag a route's waypoint to another place in its own route or into another route.

Right now makeTable builds each QTableView with the default delegate, and routesView is a plain QTreeView that only has setAcceptDrops(true). So it can receive drops, but it never starts a drag of its own rows. The models now implement EntryChecking::entryProblem to explain why a text is refused. That only helps if the views use a delegate that asks the model and shows the reason, so every table made by makeTable and the routes view get a CheckedEntryDelegate. A table-specific choice elsewhere would miss some tables. For moving waypoints, the model now supplies mimeData under RouteWaypointDragType and supports Qt::MoveAction as its drag action. The view therefore needs DragDrop mode rather than just accepting drops. I switch routesView to OutlineView, probably for outline-specific drop or expansion handling that a bare QTreeView lacks. The member declaration in the header probably needs its type changed to match.

Tests should pin down a few things. Moving a waypoint within its route lands it before the drop row. A move onto another route's waypoint takes that position. A table-row drop still copies. Dropping outside any route with a route waypoint drag is refused.